Today a network game can only be started from outside the game window: the command line (or the lobby) passes a name, an address and a host/join flag. With no arguments the window starts a solo game, and nothing inside the window lets a player host, join or go back to solo. A player with no lobby installed has no way to play with others. The File menu should offer "Host Network Game...", "Join Network Game..." and "Play Solo Game". The desktop entry should be able to open the window straight at the host or join dialog. A join that cannot resolve or connect should give up after a while and say so in the chat.

The window header today declares the game flow around hostpress and joinpress, which processparams drives from m_args: empty arguments start a solo game against 127.0.0.1 as "You", and three arguments pick the name, the address and whether to host. The File menu has only Start Game and Exit. joinpress calls sock.Open() directly, so a name that does not resolve or a host that never answers leaves the player waiting with no end and no message. Nothing resets the window, so it cannot switch from one session to another.

I want Tchat to own the whole choice. I'll add three menu slots that open dialogs, Thostgame and Tjoingame, held in QPointers so a closed dialog is not touched later. Both dialogs take a soloOnCancel flag. That way "--host" and "--join" from the desktop entry open the window at the dialog, and cancelling still leaves the player in a solo game instead of an empty window. I'll reuse hostpress and joinpress for the new sessions, the same way the command line reaches them, rather than write a second connect path. That keeps seat, board and score handling the same everywhere. Switching sessions needs leaveSession, which asks Yes/No when a game is running or others are connected. It also needs resetSession, which closes the connection and this process's server and empties seats, board, score panel and chat. SeatsModel gains a reset for its part of that. m_leaving marks a close the window made itself, so it is probably not reported as a lost connection.

For the join timeout I'll add connecttimer as a member, single shot at ConnectSeconds, which is 10 seconds. Name resolution runs through QHostInfo::lookupHost so the window is not held up. m_lookup keeps the id, and a result whose id no longer matches is ignored, because the player may have given up or started another session meanwhile. abortLookup clears it. hostLookedUp prefers an IPv4 address, as the socket itself would choose, and connectFailed puts one chat line. A literal IPv6 address must still connect without any lookup.

The title bar should name the session: solo, hosting, or joined at the address as typed. So I keep m_session with a kind and the address, and showSessionTitle reads it. For a join, the title probably waits until the connection succeeds rather than being set in processparams. rememberChoices stores the name and address for next time. A forward declaration of HostAddressText carries the parsed address into startJoining, next to the typed text.

Other changes have to go with this. The menu build gets the three actions. The download window gets a joinRequested signal, so "Play with Others" with no lobby installed opens Join Network Game. A shared dialog-helper header gives both dialogs the same look. Tests should pin down a few things. A lookup answered after the player gave up changes nothing. The timer firing gives one failure line and the window stays usable. SeatsModel::reset empties every seat, total and watcher. An IPv6 literal connects with no "Lookup Of" line.